The "'클록윅' 설정" dialog lays out badly. The form is a fixed 382×214 window, but it uses whatever default font the platform gives it. With that font, the Korean radio-button captions and the bold "효과음 사용하기" checkbox can get clipped or crowd their group boxes. This is worst in the two-column "시작단계" group. The dialog should render at a predictable text size, and every label in the rotation, game-type and start-level groups, plus the sound checkbox, should be fully readable. All of it has to stay within the existing fixed window size and leave the OK button column where it is.

Right now TGameSetUpForm never sets a font, so its text metrics depend on the system default. The geometry, though, is hard-coded. The window is fixed at 382×214. The rotation and language groups are 130 wide at x=8. The level group sits at x=146 with width 142 and two columns. The checkbox is at 150,154, 140 wide. The OK button starts at x=296. RadioGroup gives each grid left/right margins of 10 and 6 and leaves horizontal spacing at the style default. In the level group that leaves little room for captions like "8단계(&8)" across two columns. With a larger default font the text gets truncated. That is the cause: fixed pixel boxes paired with a font size that isn't fixed.

I'll pin the form's font to 굴림 with a 12-pixel size set via setPixelSize, so the text height stops varying with DPI and platform defaults. Then I'll re-balance the pixel layout. I'm not switching to layouts, because the rest of the form is hand-positioned and the window size is fixed. The left groups narrow to 118 at x=6, since their single-column labels fit. That frees space so the level group can start at x=130 and widen to 160. Its right edge moves from 288 to 290, still clear of the buttons at 296. In RadioGroup I'll tighten the grid margins to 8/4 and set horizontal spacing to 4. The checkbox moves to 136,156 with width 150 so it lines up under the wider level group. The bold checkbox font is derived from the widget font, so it picks up the new face automatically.

If 굴림 isn't installed, Qt falls back to another family. The pixel size still holds, though widths may differ slightly. A check should confirm that each radio button's sizeHint width fits within its grid cell, and that no group box overlaps the OK button column.